The rename pass is called with a long positional argument list: root, category, subcategory, start, width, three booleans in a row, the logger, then optional mode, remove tokens, base-token count and selection. Every caller has to repeat that order exactly. It is easy to swap two flags without the compiler noticing, and the command layer keeps its own copy of the same settings. I want one description of a rename pass that callers fill in by field name and hand to the engine. The property test should keep checking that preview and apply agree line for line, exactly as it does now.

Today the random-libraries property test builds an optional PathSet of selected subfolders from o.selected. It then calls engine::rename_assets with thirteen positional arguments in a fixed order. Three of them, o.folders, o.files and apply, are adjacent booleans. The mode, remove tokens, keep count and selection come last because the header gives them defaults. The run lambda is called once for preview and once for apply, and its lines are compared by compare_preview_and_apply.

The real problem is the engine signature. Adjacent bool and int parameters can be swapped silently. The trailing defaults also invite callers to leave out arguments they should think about. The commands side has a parallel RunParameters struct carrying much of the same data, which then has to be unpacked into that positional call. I'm moving the engine to a single parameters struct: root, category, subcategory, start index, index width, the three flags, naming mode, remove tokens, base tokens from left and an optional selection. rename_assets will take that struct plus an event sink, with an overload that still takes a Logger and reports each event as its log line. Commands can then return the engine struct from read_parameters instead of keeping their own.

I prefer this over keeping the long signature and adding a thin wrapper. A wrapper would leave the positional form as the real interface, and the duplication in commands would remain. A builder or named setters would also work, but plain aggregate fields match how the rest of the engine is written. They keep the call sites readable without extra machinery.

In the test I set every field explicitly, including category and subcategory. The struct's defaults are start 1, width 2, category/subcategory mode and both rename flags on. If I rely on them, the random options could quietly stop being exercised. The selection needs care. It must stay nullopt when o.selected is absent, meaning every subfolder. When o.selected is present, I emplace it and fill it from the chosen names, even if that leaves it empty. The paths are still built as engine::Path(q(root)).child(q(f)), as before. remove_tokens and base_tokens_from_left keep their optional types, so o.remove and o.keep pass through unchanged. The test keeps using the Logger overload with the same line-collecting lambda, so the preview and apply texts it compares come out the same way.

Elsewhere, run_renamer and run_apply move to an EventSink, with header lines emitted as text events. rename_files_in_folder takes a sink too. Any other caller of the old rename_assets signature probably still needs a look. While I'm in this file I'm also letting the formatter reflow the long return in compare_preview_and_apply, the FOLDER_TOKENS and KEYWORDS tables, and the QVERIFY2 message. That is layout only. The table entries and their order must stay byte for byte the same, or the random libraries would change.

The property test itself is the check I want. With the same options it should still find that the files' contents match the log, and that preview and apply differ only where compare_preview_and_apply allows. A selection that is present but empty should still behave differently from no selection at all.